Before the console's sounds load, the random-sounds panel has to be put into a known starting state: bank 1 showing, every slider off, bank 1's sliders and timers waiting for start-up, and bank 2's eighteenth timer off. Today there is no single step on the panel for this. The class also belongs in the panels namespace rather than app.

RandomSounds already has the pieces for this state: showBank, setAll, setBankSlidersEnabled, setBankTimersEnabled, and the scheduler's per-bank timers. The pre-load setup is not one panel operation, though, so whoever loads the console probably has to call these one by one and reach into the scheduler itself. I'm giving the panel a single prepareForLoad that disables m_scheduler->timer(2, 17), shows bank 1, sets every slider to console::kFrequencyOff, and then disables bank 1's sliders and timers. This keeps the order and the one odd timer inside the panel that owns them. Timer index 17 is the eighteenth of bank 2; why that one timer is special is unclear, so I'm just keeping the behaviour.

At the same time the class moves from sylvaro::app to sylvaro::panels, in both the header and the source. Includes, forward declarations and callers elsewhere still need checking so the qualified names match. Any caller that did these steps by hand should switch to the new call. A test should check, after prepareForLoad, that bank 1 is showing, every slider reads kFrequencyOff, bank 1's sliders and timers are disabled, and bank 2's timer 17 is disabled.